A chart with many shapes creates GDI objects it never uses. Every polygon shape builds its outline region each time its points are set, and every shape makes a pen and brush when it is constructed, even if it is never painted. Large layouts therefore use up GDI resources for nothing. Shapes should create their drawing objects only when they are actually drawn or hit-tested. Drawing, the red frame on the current task, and hit-testing must keep behaving as they do today.

Right now CTaskPolygon::SetPoints deletes any existing m_rgn and then calls CreatePolygonRgn with the eight points. A layout pass that repositions many polygons therefore creates a region for each of them. HitTest returns 0 when the region handle is NULL. Draw only frames the current task in red when the region exists. This fits the wider change to CTaskBase, where the constructor no longer creates the pen and brush and accessors create them on first use.

I plan to have SetPoints only discard the old region. A new accessor, GetRegion, will create it from m_points when the handle is NULL and return it. HitTest and the red-frame branch in Draw will go through that accessor, so the NULL checks there are no longer needed. I prefer this over keeping the eager creation alongside a flag, because the handle itself already records whether the region is current. Deleting in SetPoints is enough to invalidate it. One edge case: if GetRegion is called before SetPoints has ever run, it builds a region from whatever m_points holds at that point. The old code returned 0 from HitTest in that case. I should check whether any caller hit-tests a polygon before positioning it. The accessor must also be declared in the header next to m_rgn.

A test should cover several things. A polygon moved with SetPoints must hit-test against its new outline and not the old one. HitTest must create the region on demand. The current task's polygon must still get its red frame. Repeated SetPoints calls without any drawing should create no region at all.